In the windowed session, the computer keyboard's function and special keys (F1, F8, F11, F12, Backspace, Enter, Pause, End) do nothing through the arranger's own input dispatch. Players expect help, the guide, tap tempo, opening an arrangement, toggling the Harmonic Pad, pause and clearing count-in to work from the keyboard, as they do in the program.

Right now WindowSession::Start builds the main window and the tool panels, then the configuration, and runs the start routine. Nothing fills in the arranger's LiveHooks.Commands, so when the live input reaches one of these keys through the arranger's dispatch there is no window-side object to call. I am making one KeyboardCommands implementation that holds the arranger, the main window and the guide panel. The session owns it. Its lifetime is tied to the window, so the session is the natural owner, and the arranger does not own it. It has to be created after MakeToolPanels, because the guide panel only exists from then on, and before the configuration and the start routine, so that keys work at startup. The tap tempo clock comes from SessionSetup.Milliseconds, which stays empty in the program so the steady clock is used, and which tests can fake.

Teardown is the delicate part. The arranger probably outlives the session, so the destructor has to clear LiveHooks.Commands before the commands object is reset. It should clear the hook only if the hook still points at our object, so it does not wipe a hook someone else installed. All of this happens after the key filter is removed and before main_ is destroyed, because the commands object holds a reference to the main window. Tests should drive the keys through the arranger's dispatch. F8 tapped on the beat should set the tempo and the tempo field and send accent and click notes. End should untick Count in. Backspace should turn the pad off and release its channel. F1 should give "HELP is not available !" or show the guide.